When another connection holds the write lock on the rename history database, every row in a batch of renames waits the full busy timeout before failing. A large batch can stall for that wait times the number of rows. After the first locked-out row, a locked store should cost the rest of the batch almost nothing.

Today dbInit sets sqlite3_busy_timeout to 5000 ms, and addRecordWithOldFilename just steps the prepared insert. If another connection holds the write lock, each row blocks for up to the full timeout and then fails. Rows that share a renameDateEpoch come from one batch, so a batch of N rows can stall for N times the timeout. I will remember the epoch of the batch whose insert returned SQLITE_BUSY, masking the extended code, in a std::optional<qint64> member. Later rows with that same epoch drop the busy timeout to 0 just for their step, then restore it. I keep the timeout in a named constant so the restore value matches dbInit.

I don't want to disable the timeout globally. A brief lock should still be waited out for the first row of each batch. A new epoch waits normally again. The member header comment needs to explain this. A test should lock the database from a second connection and check that only the first row of a batch waits, and that a later batch waits again.